The car-views part of the main window takes the whole main-window UI object, so it can reach every widget and depends on the full UI header. This makes it hard to see which controls it actually uses, and hard to build or test it on its own. It should receive only the controls it works with and stop including the main window's UI header.

Today CarViewsController holds a MainWindowUi& and reads widgets from it: the central widget, whose window holds the outline switch, and the five-slot views array where only 1 to 4 are used. It also uses the two List1 step tables, cmdBereiche and the Bereich action, the interval slider and label, cmdWeiter, chkAutomatichWeiter, and the position labels labPos, labX and labY. The source file includes app/MainWindowUi.h only for this. I will add a small nested struct of plain pointers that lists exactly these controls and have the constructor take it by const reference. The member keeps the name m_ui so the bodies still read m_ui.views[v] and similar without edits. Storing the struct by value is cheap and does not depend on the main-window object outliving the call. I am not going through an interface of accessors because that adds indirection for no gain.

The other parts of the window (ShellActions, SequenceEditor, PlaybackController, ModuleController, FileCommands) get the same treatment so the pattern stays uniform. MainWindowUi gains one builder per part, and carViewsControls must fill the fields in declaration order, since the struct is initialised from a braced list. The header needs forward declarations for every Qt type it names. A test can build the controller from a hand-made struct with real widgets and check that the views and labels are bound. It should also check that views[0] being null causes no trouble.